The search history file is read and written by its own hand-rolled code, while the saved filters and saved select lists each repeat the same read-whole-file, check, encode and replace steps. The three files behave differently: search history has no version at its head, silently ignores whatever follows the entries it keeps, and says nothing about leftover bytes. I want every small saved file to follow one set of rules for versions, size limits, damaged or oversized content and safe replacement. I also want the rule for adding a search to the history to be testable on its own.

Today parse_find_history clears the list, reads an int32 count, and calls a negative count damaged. It then reads only min(count, FIND_HISTORY_MAX) strings and stops, so anything after those entries is never looked at. read_find_history wraps read_file_bytes around it. encode_find_history writes the count and the strings, and write_find_history hands the bytes to replace_file with no version. The saved filters and saved select files go through the same shape with a version check and replace_versioned_file. The shared header now describes a generic saved file that owns the version, the size limit, the damaged and extra_bytes statuses, and moving an unreadable file aside. So I will reduce find history to a layout that only reads and writes its entries, and let read_find_history and write_find_history forward to the shared file type. Patching each reader separately would keep the three copies drifting apart.

The layout's read returns a bool and reads every one of the count entries, so the file type can report trailing bytes. I reserve at most remaining()/4 slots, because each entry carries at least its four-byte length field and a huge count cannot make me reserve much. ByteReader::string already refuses lengths beyond the data. Reading all entries means a file with more than FIND_HISTORY_MAX entries now loads in full, so I need to check where the cap gets applied on load. Putting a version at the head probably makes an existing unversioned history file read as damaged or as an unknown version, and that needs a look.

The "remember this search" rule becomes find_history_step. If the text is already listed it does nothing and returns false. Otherwise it puts the text at the front and drops the last entry once the size passes FIND_HISTORY_MAX. Tests should pin down a write/read round trip, damaged results for a negative count and for a truncated string, the trailing-bytes status, and the step's three cases: already listed, a plain insert, and the cap evicting the oldest entry.